Every time the editor builds a shaped view of a paragraph (for painting, caret placement, hit-testing or line lookup), it shapes the paragraph's text again from scratch into a fresh text layout. The same paragraph gets reshaped repeatedly within one pass, which is wasted work on large documents. The shaped text and item offsets a paragraph's layout produces should be reused for as long as that layout is current. Caret positions, item-to-text mapping and line lookup must behave exactly as they do today. Tables, lines and paragraphs changed since the last pass should still count as not shaped.

Right now TRVShapedParagraph owns a QTextLayout, FLayout, and a vector of item start offsets, FItemStarts. Its constructor calls place.Layout->Reshape(...), which shapes the paragraph's items into FLayout and returns the starts. ItemStart, ItemEnd, CaretAt, ForEachItemLine and LineAt all read from those two members, and IsValid is simply "FItemStarts is not empty". Every short-lived shaped paragraph built by the painter or the caret code therefore pays for a full text shaping run, even when the paragraph layout has just done the same work.

I want the paragraph layout to keep its shaped result and hand it out, instead of filling a caller-owned layout. So the constructor asks place.Layout->Shaped(data, first, last, context) for a pointer to a const record that holds both ItemStarts and Layout, and the shaped paragraph just holds that pointer. I am not caching inside TRVShapedParagraph itself: it is constructed per use, so a cache there would do nothing. The owner of the layout knows when the paragraph goes stale and is the right place to keep the record.

Validity changes meaning. It becomes "the pointer is non-null". When place.Layout is null the pointer stays at its nullptr default. The layout's Shaped probably returns null for tables, lines and paragraphs edited since the last pass, which keeps the header comment true. Every accessor dereferences FShaped without a check, so callers have to keep testing IsValid first, as they presumably do now. The pointer is borrowed, so a shaped paragraph must not outlive its paragraph layout or survive a reformat. That matches how it is used now, as a temporary, but it is worth noting in the member comment. The offsets keep their meaning: ItemEnd still falls back to the text length for the last item, and CaretAt still searches the starts with upper_bound and clamps the index at zero.

Because the layout is now shared, handing out a mutable QTextLayout would let one caller corrupt the shared layout for everyone else. I am dropping the non-const Layout() and returning only a const reference. Any caller that changed the layout, for example to set formats or redo lines while painting, still needs a look. PaintSpecialCharacters takes the shaped paragraph by non-const reference, so it is worth checking that it only reads. The header has to include RVParaLayout.h for the record type.

Tests should pin down that caret positions, item start and end offsets and line lookup give the same answers as before, including on the last item and at offset zero. Building two shaped paragraphs for the same place should share the result. After an edit, the stale paragraph should report not valid until the next layout pass.